The multi-signal channel decoder still spends more instructions than it needs. The 8-signal band is the costly case, and part of that cost is the many unlikely mark and element-gap lengths it tries. Cut that cost further, with no loss in the characters decoded across the skimmer's table.

Today LEAST_LIKELY_LENGTH is -8.0. It is the log prior of the least likely mark or element-gap length that the channel's decisions try. Going from -14 to -8 already cut a seventh of a channel's cost. The same bound also limits which mark lengths get weighed on their own phase, not only the search at each decision step. So raising it shrinks two loops at once. At -6 the 8-signal band needs about another 5 % fewer instructions, and the bands of the skimmer's table still decode alike over 4 bands of each case.

I stop at -6 and not -5. At -5, two of the 8 signals at 8 kHz each lost a character, so the margin there is thin. The comment needs to record both the gain and that failure, so nobody pushes the bound further later. A regression test should decode the 8-signal 8 kHz band and check that no characters are lost compared with the table's expected text. It would also be worth tracking the instruction count.